A WAV header can claim any sample rate above the minimum, even 4294967295, and it opens. The frame length and the analysis buffers grow with that claimed rate. Rates above what the fastest recorder delivers (768000) should be refused with the same low-rate message.

Right now CheckFormat refuses only rates below MinimumSampleRate and returns SampleRateToLow. There is no upper limit at all. A header with a huge rate gets through, and later code sizes frames and analysis buffers from that rate. So the claimed value alone decides how much the program tries to allocate. The fix is an upper bound next to the lower one, probably a MaximumSampleRate constant placed beside MinimumSampleRate, set at 768000. I reuse SampleRateToLow rather than adding a new message. The name fits badly, but it is the message for "rate not supported", and adding a message id would also mean touching the message tables.

The test should pin both edges exactly. 21999 is refused, while 22000 and 768000 open. 768001 and 4294967295 are refused. For each case it should also check that the file handle is open only when the rate is accepted, so a refused header leaves nothing open.